The parameter tabs in the main window are empty. All ten of them have titles, but none holds the configuration fields, value lists or up/down arrows, so a user can read nothing from the device and change nothing on these pages. Each tab should show the controls for its registers, tied to the form state the core already keeps. Reading, editing, list picks and changed marks should then work from the window.

Right now MainWindow keeps its own anonymous-namespace table of ten German/English tab titles. It adds a bare QWidget page for each one, using the language from core_.globals.english(), and puts nothing on those pages. The form model behind them (txt_data_cfg, UpD_txt_cfg, the lists, the changed colouring) already exists and has tests, so what's missing is the view that lays those controls onto the pages. I'll move the title table into the shared model/tabs.h. That way the window and the code that fills the pages read one ordered list, and the two can't drift apart. The loop that adds titled pages stays. After it, I hand the tab widget and core_.form to a separate builder, BuildRegisterTabs in ui/register_tabs. That keeps the layout detail out of the main window and lets it bind to the existing controls instead of making new state. I also give the tab widget a fixed object name, "SSTab1", so the rest of the code can find it by name.

The builder has to fill the pages that already exist rather than append new ones, and it has to follow the same index order as kTabTitles. Because the table carries a null English title for the last tab, the title lookup in in() has to cope with that. A test should check that the tab count and titles stay the same in both languages. It should also check that each page holds its register controls, and that editing a field on a page reaches core_.form and sets its changed mark.